The rhyme engine cannot add or subtract a digit yet. Both operations are empty, so the abacus shows no bead moves and the calculation record gets no lines. Adding or subtracting a digit 0–9 on a rod should move the beads and write one record line for each rod touched. Each line gives the traditional Chinese abacus rhyme, the method name and the board state. A carry is written after its rod, and a borrow before it. A zero digit gets the fixed "skip" line. A digit whose carry or borrow would run off the 15 rods must leave everything unchanged. Callers need a way to ask beforehand whether that would happen.

Right now `addDigit` and `subtractDigit` are empty stubs. The only real piece is `kZeroDigitText`, the fixed text for a zero digit. The header already promises more than this. A digit n from 0 to 9 goes onto rod 0..14. Carries are recorded after the rod's own line, right to left, and borrows before it, left to right. The record line is kept in `m_recordLine` so the demonstrators can work on it too. I need the arithmetic, the bead moves and the rhyme text behind those promises.

Rather than a hand-typed 10×10 table of rhymes per operation, I will work the rhyme out from the bead arithmetic. For addition I take a = d%5 and b = n%5 and check whether d+n ≥ 10. That picks one of five cases: 进十加 "n去(10-n)进一", then "五去五进一", then "n上(n-5)去五进一" (both 破五进十加), then 满五加 "n下五去(5-n)", and finally 直加 "n上n". Subtraction mirrors this. It looks at the borrow and the lower-bead count after the step, and gives 退位减, 退十补五减, 破五减 or 直减. The numerals come from a small string indexed by digit. Deriving the rhyme keeps the choice of text tied to what the beads really do. A table could drift out of step with the bead moves.

I handle carries and borrows by recursion, with a single 1 going onto the next rod. That way every rod in a chain gets its own line. Adding 1 to a 9 gives "一去九进一", and taking 1 from a 0 gives "一退一还九", which is what the rhymes say. For addition, the rod's beads move and its line is written before the recursive call, so the carry appears after. For subtraction, the rule is picked from the original digit first. The borrow from rod+1 is then done and recorded, and only after that does this rod change. This gives the "borrow before" order.

A chain can leave the board, for example adding onto rod 14 when the sum reaches 10, or a run of 9s reaching the top rod. Undoing a half-done chain afterwards would be messy, so I check the whole chain first. `canAddDigit` walks up while the next rod holds 9, and `canSubtractDigit` walks up while it holds 0. Each returns false as soon as the rod index leaves 0..14. Both also reject a bad rod or a digit outside 0–9. The operations call the check themselves and do nothing if it fails, and the header tells callers to ask first. An n of 0 passes the check and appends the zero-digit line with the board column and no bead moves. I make that helper public so demonstrators can use it.

`moveBeads` toggles the upper bead when the digit crosses 5. After that it toggles at most one lower bead: bead L' when the lower count rises, L'+1 when it falls. This only works if `Board::toggleBead` on a lower bead also carries the beads between it and the beam, which is probably so but still needs a look. `CalculationRecord::formatLine` and `boardColumn` also need checking, for their signature and their column widths. The header comment on `kZeroDigitText` should say that U+3000 counts twice and a blank once, to match the rhyme and method columns.

Tests should give at least one (d, n) pair for each of the nine rhyme cases, checking both the text and the beads left on the rod. They should check the line order for a carry chain such as 9+1 across several 9s, and for a borrow chain through 0s. A carry or borrow off rod 14, a rod out of range and n = 10 must each make the check return false and leave the board and record untouched. The test must also cover the exact zero-digit line.